When the System Defaults window opens inside the main window, it does not reliably come up at its designed size of 630 by 455. Choosing one of its tabs with the Alt letter (H, L or D) does not put the keyboard in that page's first field, so a scaler has to click before typing. The window should open at its design size with the cursor already in the first field. Switching pages by letter should do the same for the new page. On every page, each caption should show whole, inside the page, and not crowd its neighbours.

Today TfrmDefaults calls resize with 630 by 455 in its constructor. Once the form is wrapped in an MDI subwindow, though, the frame's size is up to the MDI area, and nothing holds it to the design. The tab widget has no handler for a page change, so Alt+H, Alt+L or Alt+D moves the page but leaves focus wherever it was. When the window first appears, nothing puts the cursor in the header page's first edit either. The form already keeps per-page tab chains in chains_, so the first field of each page is already known. I don't need to hardcode widget names.

The plan is to add a focusFirstField(int page) helper that gives focus, with Qt::TabFocusReason, to the front of the chain for that page. It is guarded against a negative index, an index past the chains, or an empty chain. I connect QTabWidget::currentChanged to it so the letter shortcuts land in the right field. Sizing belongs in showEvent, because the subwindow only exists by then. A placed_ flag limits that work to the first show. There I call the shared PlaceChildWindow helper with new kWidth and kHeight constants, and then focus the current page's first field. I prefer a shared placement helper over resizing the parent subwindow by hand in each form, since other child windows probably need the same thing.

That helper has a knock-on effect. Qt's cascade sizes frames from their size hints, and forms laid out at fixed positions hint at nothing useful, so they could collapse after Cascade. mnuCascadeClick therefore needs a keepNormalSizes pass. For each visible, non-minimized subwindow that has a valid normal size, it restores that size, bounded by the space left in the viewport to the right of and below the frame's position. That bound is never smaller than the frame's minimum size.

For the captions, the rows should stay tight vertically, but widgets on the same line need a gap. Setting the row spacing to 6 in Row covers that. Whether every caption then fits within kCaptionWidth on the header page still needs checking against the test.

The test should open the defaults from the menu in a 1024 by 768 main window. It should expect the current subwindow to be exactly 630 by 455 and the LESSEE edit to have focus. Then, for Alt+L, Alt+D and Alt+H in turn, it checks that focus lands on cbSpecies, edtDataPath and edtLessee, and that ClippedLabels on the page is empty. It also collects labels, line edits, combo boxes and buttons that are visible on the page, skipping a combo box's own internal children, and maps each to page coordinates. Each part must sit inside the page rect. Any two parts whose vertical ranges overlap must have at least two pixels of horizontal gap between them. Reporting failures by label text or object name makes an overlap easy to trace.

Pressing Alt+H last matters, because the header page is already current at the start. Pressing it first would not emit currentChanged, and focus would only be checked through the initial show path. Going L, D, H exercises the signal on all three pages.